The console renderer and the terminal handling hard-code ANSI/ECMA-48 escape sequences for placing the cursor, erasing, clearing, resetting attributes and hiding or showing the cursor. On a terminal whose own entry uses other strings, or lacks some capabilities, the screen is drawn wrongly. Drawing should use the terminal's own control strings. Where in-place line erasing is unavailable, the renderer should still produce a correct picture.

Today the renderer writes fixed bytes. A local move_to builds a CSI row;column H sequence. A first frame emits a reset, a home and a clear-screen. A repaint after a resize or continue rewrites each row and uses an erase to end of line and an erase below. The terminal code likewise writes fixed hide-cursor and show-cursor sequences, including from signal handlers. I want the Renderer to take the terminal's control strings in its constructor and keep them. The default is ecma48_controls(), so existing callers and tests that build a Renderer with only a size keep working. Each fixed byte then goes through the stored strings: normal, clear, place(row, column), erase_line and erase_below.

The awkward case is a terminal whose entry has no line erase or no erase below. A repaint in place would leave stale characters, so in that case I fall back to a full clear and redraw. That costs a trip through scrollback, but it is correct. The header comment on repaint should say so. Tests should pin down three things. Frames with default controls are the same as today's bytes. Custom strings appear in the output. A repaint with an empty erase_line or erase_below produces the clear path instead.